The main window has no Edit menu. Cut, copy, paste, undo, redo, insert, delete and reorder of channels, and select all can only be reached through scattered table keys. Add an Edit menu, Undo and Redo toolbar buttons, and working shortcuts. Keys pressed inside a text field must keep editing that field's text.

Today the command id header lists file, program and settings commands but nothing for editing. In the main window, the accelerator list deliberately leaves out the table's cut, copy, paste and undo keys so that edit fields keep them. I need command ids for each Edit item. Cut, copy, paste and undo reuse the numbers the accelerator table has always given them (57634 and up), so any code that still routes those numbers keeps working. Insert, delete, move up and move down get fresh numbers in the 32800 range, clear of the existing 327xx ids.

Wiring the Edit keys as plain global shortcuts would take Ctrl+V, Delete and the rest away from line edits and spin boxes. So they belong in their own table, and a key is passed on only when the focus is not in a text field or an open cell editor. The document needs to report history changes so Undo and Redo can enable themselves. The hookup must be removed in the destructor.

Several other places must follow. The language mapping needs Menu_Edit and item keys. Undo and Redo take their names from their actions, so they get no key. The icon painter needs undo and redo pictures. Tests should pin the toolbar order, with Undo and Redo after Save, and the menu titles now including "&Edit". The test that looks up the Program menu by position has to move from index 1 to index 2.